When the monitor lists the other drives, every drive is asked for its type and capacity one after another, and each query that hangs makes the refresh wait a full time bound. Two unreachable network drives therefore cost two bounds, and more drives cost more. The cycle should instead ask all drives at once and wait at most one bound for the whole batch. A drive that does not answer in time should report its last known type (or count as remote), no capacity, and a flag saying it overran. A drive named twice should be asked only once.

Today each bounded operation goes through RunBounded on the drive's Worker. It reserves the worker (and optionally a second one), hands over the job, wakes the thread and then waits on m_done until the job clears m_busy, the bound runs out or stopRequested answers true. The hand-over and the wait are fused, so a caller cannot start several drives' queries and then wait for them together. Asking N hanging drives in sequence costs N bounds, and type and capacity are separate bounded calls.

I want to split RunBounded into two parts. Post hands the job over and returns false when a worker is busy with an earlier job. WaitDone takes an absolute deadline instead of a duration and does the sliced wait. RunBounded then becomes Post followed by WaitDone with now plus the bound, so its existing callers keep working. I considered looping over RunBounded with a shrinking bound, but that still starts the second drive only after the first has finished or overrun, and that is the problem itself. With the split, the new GuardedPlatform::QueryDrives posts one job per distinct DriveKey to WorkerOf(root). Each job asks for the type first and then DiskFreeSpace, writing into a shared_ptr answer that the job captures along with m_inner, so an overrun job can finish in the background safely. After posting, I compute a single deadline and wait on each posted worker against it.

On the edge cases: "C:\" and "c:\" map to the same key, so only the first is posted and later entries copy the first entry's finished answer. Because answers are built in the same order as pending, the index stored in firstOfKey is valid in both vectors. If Post fails because the drive is still stuck from an earlier call, or if WaitDone times out or stop is requested, the answer takes the type from m_lastTypes, falling back to Remote, with no space and answeredInTime false. A success records the type in m_lastTypes. The returned vector keeps the order of the input roots.

Beyond this file, the interface needs DriveAnswer and a default sequential QueryDrives that uses a DriveStuck hook, and GuardedPlatform overrides DriveStuck with IsStuck. The monitor's drive refresh probably needs to switch to the batch call, and I still need to check how it uses the flag. The test should check several things. Two hanging drives plus a duplicated fixed drive should take at least one bound and clearly less than two. The hung entries should be Remote, without space and not answered in time. The fixed drive should be queried exactly once. A second batch made while the hung queries are still outstanding should return at once and start no new queries.